Each padocut-cli subcommand parses its own argv by hand. Help text, usage errors and option handling therefore differ from command to command. For example, info takes exactly one file and play needs either one or three arguments. The commands should share one consistent parser, with summary, operands, options and help defined together for each command, and with uniform errors.

Today the commands header exposes a table, AllCommands() returning a span of CliCommand, plus one RunX(int argc, char** argv) per command. Each RunX looks itself up with FindCommand, checks WantsHelp, counts argc and walks argv. RunPlay does this for --volume with strtol and RunInfo with an argc != 2 check. That scatters usage rules across files and makes options like play's optional END awkward. I want each command file to register itself on a CliApp, declaring its operands and options in one Add function. Parsed values go into a per-command arguments struct held in a shared_ptr, so the run callback can read them later.

The header then shrinks to a forward-declared CliApp plus one AddXCommand per command and an AddAllCommands that fixes the overview order. RunVersion disappears from the header because help and version come from CliApp itself. Every command file, the entry point and the tests have to change with it. Tests should pin info's JSON-per-line output for several files, stderr text on failures, and the exit status when one file fails.